ds_list_sort takes quadratic time, so sorting a list of thousands of entries stalls a game. It should scale to long lists. The order it produces must not change. Ascending keeps values that compare equal in their original order, including reals that are equal only within the ds_set_precision tolerance. Descending reverses such equal values. Reals still sort before strings. The sort must also stay within the list's bounds when that tolerance makes the comparisons inconsistent, since games depend on these ties and ordering rules exactly.

CDS_List::Sort is an insertion sort over i_val. For each element it walks left, calling DS_Compare on neighbours. When ascending, it stops at c <= 0. When descending, it stops only at c > 0. So descending moves a value left past every value not greater than it, which reverses runs of equal values, while ascending keeps them stable. The real tolerance can make DS_Compare non-transitive, and the current code tolerates that because it only ever touches adjacent slots. The cost is O(n²) comparisons and swaps, which is the actual problem.

I want a merge sort, because it is stable and n log n. I'm not using std::sort or std::stable_sort. std::sort is unstable and does not reproduce the descending reversal. Both expect a strict weak ordering, which the tolerance breaks, and an inconsistent comparator there can misbehave. To match the old semantics exactly, I'll put the decision in one predicate, TakeRight. It takes the right element when c > 0 ascending and when c <= 0 descending, the same test that made the insertion sort swap. Merging with that predicate gives the same result as the old insertion order. Short runs of 16 or fewer keep the neighbour-swapping insertion step with the same predicate. A single buffer the size of the list is allocated once. Each merge only moves values and compares two at a time, so bounds hold whatever DS_Compare answers.

The tests should pin down the tie behaviour across merge boundaries. I'll use 200 reals whose groups differ only below the precision, so they count as equal. Ascending must keep them in insertion order and descending must reverse them. I'll also sort 5000 random integers plus two strings. Ascending should put the reals first and "a" before "b". Descending should lead with "b", keep the size, and leave both passes in order.